The renderer keeps a whole screen's worth of colours from the last opaque full-target quad so that the same quad drawn again can be copied and not redrawn. Today that memory is held for the rest of the run, even after the front end's backdrop is gone and scenes are drawn that never use it. The remembered quad should be dropped once a frame is shown without it, and the quad should still draw correctly and be learnt again whenever it comes back.

Right now the full-quad path keeps `sLast`, the key of the last opaque full-target quad and its colours. When the same quad comes again it is copied from those colours. The memory is dropped only when `hostRenderQuadForget` is called, so after the front end stops drawing its backdrop, a screen's worth of pixels stays allocated through every scene that never copies it. What is missing is any signal that the quad has stopped being used.

The natural point for that signal is the frame being shown. I plan to keep one flag that `hostRenderQuadStrip` sets whenever an opaque full-target quad reaches the remembering path. A new `hostRenderQuadFrameShown` checks the flag: if it is not set, it calls `hostRenderQuadForget`. In both cases it then clears the flag. `RwCameraShowRaster` calls it after the clear it already does. I prefer this to a timeout or a frame count, because one shown frame without the quad is an exact, cheap test. The cost is small: a quad that returns is drawn as usual and learnt again within two frames, and the pixels are the same throughout. The header comment should say this.

The test should pin down the whole cycle with one thread. First, the quad is drawn twice before it is copied. Once it is remembered, it keeps being copied as long as every shown frame contains it. After one frame shown without it, the next draw is not a copy, the one after is still not a copy, and the copying comes back on the third. Each output must match a normal draw byte for byte. The test starts with `hostRenderQuadForget` so that state left by earlier tests cannot leak in.